Clouds drawn by PaintCloud read as one flat blob. Overlapping puffs don't separate from each other, and the shading doesn't suggest light from above. Each puff's top edge should stand out against the puff behind it, and its lower half should fall into shade, so the cloud looks layered and lit from above.

PaintCloud finds the nearest puff for each pixel and keeps the offset bdx, bdy from that puff's centre. It then picks a ramp entry. At present the outer bands (d above 4.8, then above 3.6) apply only where bdy > 0, which is the lower side if y grows downward. The only other accent is a diagonal upper-left patch where bdx + bdy < -3.5. So the rim sits under each puff, where the next puff usually covers it, and the top edges get nothing that sets them off from the puffs behind. That is probably why everything merges.

I'll flip the rim to the upper side. Where bdy < 0, the outermost band past 5.0 takes r[1], and the band past 3.8 takes r[4]. I'm dropping the diagonal rule. The lower half gets shading by vertical offset alone: r[2] when bdy > 1, and a Mix of r[2] toward r[1] at 0.35 when bdy > 3. Pixels near the centre and the inner top area keep the base v. The checks run in order, so the mixed shade wins over r[2] where bdy > 3.

I'm assuming bdy is the pixel minus the centre; that sign convention still needs a look. So does which ramp entries are dark and which are light.

A test should render a single puff with a fixed seed. It should check that a pixel just inside the top edge gets r[1], one a little further in gets r[4], one below the centre gets r[2], and one further down gets the mixed shade.